In the session editor, choosing Import (either importAction or importRvxAction) with unsaved changes asks whether to save first. If the user answers Yes and then cancels the Save As dialog, the import should not go ahead and replace the session that was never saved. No file dialog for the import should open, and the session should stay as it was and still be marked modified.

Import first asks about unsaved changes. A Yes answer runs the save, and a nameless session goes through Save As. The existing test ImportAsksAboutUnsavedChanges covers the question itself. The path where Save As is cancelled is the dangerous one: if import carries on to its open-file dialog, the user loses work they just tried to keep. I need to check how the import handler reacts when the save result reports a cancel. Import should stop there, the same way the exit and close paths treat a refused end.

The test scripts Yes and then a cancelled dialog, and it runs for both import actions. It checks that exactly two dialogs come up, the question and then SaveFile, with no open dialog after them. It also checks that SegCount and segment 3 equal a copy taken beforehand, that SesModified is still true, and that no dialog call was unexpected. Between loop iterations it clears the modified flag and triggers newAction, so the second action starts clean.